When a replacing write to a file in a folder is stopped after its last byte but before the new file takes the old one's place, a complete temporary file stays beside it. Nothing ever removes it, so such files pile up in the player's folders. The next write to the same file should clear away the leftovers of earlier writes to that file, and touch nothing else: no other file's leftovers, no look-alike names, no folders or links. A replaced file should keep its permissions, and a link should still lead to the file that gets replaced.

Today FolderItem::WriteReplacing hands the job to QSaveFile. It rejects an empty path or a folder and opens the QSaveFile unbuffered, so that a refused write shows in write()'s count. It then flushes, syncs with fsync on Unix while tolerating EINVAL and EROFS, and either cancels and commits to drop the temporary file or commits to rename it over the old one. QSaveFile picks the temporary file's name itself. If the process stops after the data is written but before the rename, that file survives. Since its name follows no pattern of ours, a later write cannot tell it apart from a user's own file, so it is never cleaned up.

The cure is to own the temporary name. It is the file's name followed by ".velmor-" and exactly six letters or digits, chosen with QRandomGenerator. With that, a write can first sweep its own folder for names that match this shape for the same target and remove them. The match has to be strict, because anything looser risks deleting something that only looks similar. The infix is case-sensitive and the suffix length is exact. The prefix must be the full target name, so "xSudoku..." or another file's leftovers do not count. Only regular files are removed: I list entries with QDir::NoSymLinks and check isFile and !isSymLink again before QFile::remove, so a folder or a link with a matching name stays.

I can't keep QSaveFile and just add the sweep, because I cannot tell it which temporary name to use. So I write the temporary file with a plain QFile, opened WriteOnly | NewOnly | Unbuffered so that it never reuses an existing name. If open fails and the name exists, I try another name, up to attempt 20. If the name does not exist, the folder itself refused and I return false. For the final step I use std::filesystem::rename, since QFile::rename will not overwrite an existing file and I want the replacement in one step. FsPath converts through toStdWString on Windows and QFile::encodeName elsewhere, so the path bytes match what Qt used. If anything fails, the temporary file is removed and the old file stays.

Several things QSaveFile may have handled now fall to me. A symlinked path is followed to the file it names, up to a depth of 128, so the link survives and its target is replaced. The temporary file lives beside the target, so the rename stays within one folder. The target's permissions are copied onto the temporary file before writing. A target that exists but is not writable is refused up front, because a rename would otherwise replace it whenever the folder allows. The folder check still applies to the resolved target.

The write checks stay as they were: the byte count, flush, error state and the fsync tolerance. After close I check error() again, since close can report a late failure. No callers' signatures change, so nothing else should need touching beyond the includes.

A test should create a file and fill its folder with entries: exact-match temporary names that must go, and near misses that must stay. The near misses are names with five or seven suffix characters, a non-alphanumeric suffix, a differently cased infix, another file's prefix or a longer prefix, a missing extension, a folder and a link. The test then sets odd permissions and writes again. It checks the new content, the unchanged permissions, which entries exist, that the link's target is unchanged, and that the folder holds exactly the expected set of names, which also shows that the current write left no temporary file behind.